The GPS port is one process-wide global today. Its input handlers, its device opener and its port settings all live in free functions in the gps namespace. Tests and benchmarks that drive a flight through a pseudo-terminal have to remember to clear the handlers and opener in teardown and to reset the port settings by hand. Any state they forget leaks into the next test. The map view also reaches the port implicitly. The port should be an ordinary object that each test, benchmark or view owns or is handed, so that its state is scoped and closes cleanly.

Right now the map-view flight test wires its pipeline in with gps::SetGpsInputHandlers and opens the pty with gps::OpenGpsPort. Its destructor has to both call CloseGpsPort and reset the handlers to empty. The gpsd test goes further: it calls ResetPortSettings in SetUp and again between the gpsd run and the serial run, and it also clears a global device opener in TearDown. All of this is cleanup for shared state that exists only because the port is a singleton. Miss one reset and the next test inherits a stale opener or a handler pointing into a destroyed pipeline.

I'm turning the port into a gps::GpsPort value with SetInputHandlers, SetDeviceOpener, Open(target, settings) and Close. Each fixture holds one as a member. In the map test I declare `port` after fixPath and navObjects, so it is destroyed before the pipeline whose handlers it holds. Close still runs explicitly first in the destructor. CGPSmapView now takes the port as a constructor argument instead of finding a global, and the bench Flight class does the same. Open takes an explicit settings argument, and the tests pass `{}` for defaults. That is probably what replaces ResetPortSettings, though I need to confirm the defaults match what the reset used to restore. In the gpsd test the local `port` number becomes `gpsdPort` so it doesn't shadow the member.

Every caller of the old free functions has to move, including production code outside these fixtures, and that still needs a sweep. The tests should keep proving the same things. A flight fed through the pty reaches the map view. Gpsd and serial input yield identical sentences and fixes. And this must now hold without any per-test global reset.